Folder scans currently handle file names that are not valid UTF-8 by rewriting them into a repaired string. That path does not exist on disk, and it ends up recorded and sent to the service. Such files, and folders with such names together with their contents, should instead be left out of the index. Each one should be named once in the log at WARN, so users can find and rename them. The header's description of scans should say this.

Today scan_folder passes every regular file's fts_path through common::repair_utf8 before giving it to gate.admit_file and inserting it into the seen set. A name with invalid bytes therefore becomes a different string from the real path. That string is indexed and sent on, and it can never match anything on disk again. Directories with bad names are walked like any other, so their children inherit the broken prefix. Repairing can't give a usable key, so rejecting is the honest choice. For a non-root FTS_D entry whose fts_name is invalid, I'll log at WARN and call fts_set with FTS_SKIP. That way the folder is reported once and its contents are never visited. For files, I'll check the full fts_path and skip with a warning before counting the file as seen.

One thing needs a look: a file that was stored under a repaired name now drops out of seen, so the removal pass probably offers it as removed. That seems right. The header comment has to describe the new rule. It should say "escaped", which depends on the log layer doing the escaping, and I still need to confirm it does. Tests should cover three cases: a bad file name is not enqueued and gets one warning; a bad folder name hides its valid children with a single warning; valid names are unaffected.